Adding a cell file or an update file to a dataset replaces any file already there under the same name. When that name is a link to a path that does not exist yet, the old entry is not cleared away. The copy then fails, or it creates a file where the link leads. Whatever stands at the name should be cleared, so the copy lands there as a new regular file.

Both `addCellFile` and `addUpdateFile` clear the target with `QFileInfo::exists(target) && !QFile::remove(target)`. `QFileInfo::exists` follows links, so a dangling link reads as "nothing there" and is left in place. `QFile::copy` then meets a name that is taken. Depending on how Qt treats it, the copy probably either fails with our "cannot be written into dataset" error or writes through to the link's destination. A link to an existing file already works today, because `QFile::remove` deletes the link and not what it leads to. So only the dangling case is missing.

I'll put the check in one small helper in an anonymous namespace that both paths call. It treats an entry as present when it exists or is a symlink, removes it with `QFile::remove`, and succeeds when nothing was there. Checking `isSymLink` alongside `exists` is simpler than resolving the link by hand. A folder at the name still cannot be removed, so that stays an error, which is fine. Tests should plant a dangling link and a link to an outside file under the target name. After adding, the name should be a regular file holding the copied bytes, and nothing should be created or changed at the link's destination.